Gene symbols read straight from a table are tidied before display, with blanks for missing words, trimmed edges and control characters turned to spaces. Symbols that reach an export record through the analysis names are passed through untouched. Exports can therefore carry stray whitespace or control characters, which breaks one-line fields. Every path should present symbols the same way.

Today the table loader has its own static SymbolText. It returns "" for anything tarvok::IsMissingWord accepts. Otherwise it trims the cell and replaces bytes below 0x20, and 0x7F, with a blank, so the symbol stays one line and one field. TakeGenes applies it when raw.hasSymbols is set. RecordOfAnalysis in the export code copies names.symbols as they are, so the rule covers only one of the two routes into a presentation. I could copy the helper into the exporter, but two copies would drift. Instead I'll lift it into core/Rules.h as tarvok::CleanSymbol. TakeGenes and RecordOfAnalysis both call it, and the exporter loops over names.symbols pushing the cleaned form. The RecordOfAnalysis comment should also say the symbols are made CleanSymbol.

I need to check that the shared version keeps exactly the old behaviour: a missing word gives "", otherwise trim, then map control characters to spaces. Cleaning a symbol twice must not change it, because loaded symbols that later go through an export get cleaned again. Tests should cover a missing-word cell, surrounding whitespace, an embedded tab and DEL becoming blanks, and an export record whose input symbol has a control character.